The "Installer Settings" page is an empty shell today. It loads and writes its "Install" section but offers no controls. Meanwhile the "Installer" build button on the builder page does nothing. Authors need to shape the installer that wraps their screen saver. That means picking its icon (or keeping the built-in one), choosing the large wizard picture and the small header picture, and optionally attaching a licence text the user must see. With those settings in place, the installer build can produce something worth shipping.

Right now TFrmInstall only declares the WriteToProject and LoadFromProject overrides inherited from the project page, with no widgets behind them. The builder side is being wired up to pack the saver into an installer: BtnExeClick, InstallerTail, and a headless --build-installer option. That work needs something on this page for the author to set the installer's look. So I'm giving the page three groups. The first is an icon group showing either the built-in picture or the chosen file, with a menu button offering "choose" and "default". The second is an appearance group with a path field and menu button each for the left and the header picture. The third is a licence group, a checkbox that enables a group box holding a text-file field and a browse button.

The widget members keep the form's designer names, such as RzMenuButton1, Chose1, MenuItem4 and RzCheckBox1. This keeps them recognisable alongside the project's other pages, which seem to follow the same naming. I'm making them public so the builder or tests can reach them, like elsewhere. The construction goes into three private builders so the constructor stays short. The two picture commands share one choosePicture helper that takes a filter. That helper starts in m_pictureFolder, which the icon command sets, so the dialogs open where the author last picked an icon. showIcon swaps between the built-in and chosen icon labels.

Edge cases: the default-icon action must clear EdtIco and bring ImgSetupIco back. Unchecking the licence box should disable the group but keep the path. Loading a project whose icon file is missing should fall back to the default. The .cpp has to map each field to keys in the "Install" section, probably in both directions. A test should round-trip the icon, the two pictures, the licence flag and the licence path through WriteToProject and LoadFromProject, and check that LicenceClick toggles RzGroupBox3's enabled state.